The running copy serves the commands of later starts (panoview --login, --settings, --status, --reload, --screenshot) one connection at a time, on the UI thread. A client that connects and then stays silent or sends slowly holds the window up for the whole deadline and makes every other client wait behind it. And when the program ends, the command socket can stay at its path, so a later start finds a copy there that never answers. Commands should be served without the UI ever waiting on a client, and the socket should be gone once the program ends.

Today `listenForCommands` opens the listener and hangs a `QSocketNotifier`, parented to the tray, on its descriptor. Each activation calls `serveOne` with a two-second deadline. That call accepts one connection, reads its request line and writes the answer, waiting on the client all the while. Since this runs on the UI thread, a silent client freezes the window for up to the deadline, and clients queue behind one another. Nothing closes the listener when the main window's run ends. The exit service calls `std::exit`, which skips the program's destructors, so the socket is left at its path.

The listener is being reworked to be non-blocking. Every connection has its own deadline, there is a `serve` call that never waits, and there is a `nextDeadline`. The program's job is to drive it from the event loop. I call `serve` when the descriptor is readable. I also call it at the next deadline at the latest, because a silent connection that runs out of time produces no readiness of its own. A single-shot `QTimer` covers that. I set it after each serve to the remaining time, rounded up to milliseconds and clamped at zero, and I stop it when there is no deadline. If it fires early, that only costs one extra serve, which does no harm.

An answer may run an event loop of its own, for instance while handling a request. A readiness event then could call `serve` again in the middle of a serve. I use the notifier's enabled state as the guard: disable it while serving, skip if it is already disabled, and re-enable it afterwards. Work that arrives in the meantime is picked up once the outer call returns, because the descriptor stays readable.

Shutdown needs an explicit `stopListeningForCommands` that drops the notifier and timer before the listener. The listener's destructor then closes every connection and removes the socket, when the socket at the path is still its own. I call this after `runMainWindowUntilSignal` returns and inside `exitProcess` before `std::exit`. The notifier and timer now become `unique_ptr` members declared after `commands_`, so normal destruction also removes them first. That keeps the notifier from watching a closed descriptor. For the same reason it no longer belongs to the tray. The deadline now goes to `listen` as `kCommandDeadline` rather than to each serve call.

Tests should check several things:
- A connected client that sends nothing does not delay another client's answer.
- A silent connection is closed at its deadline even when no other activity happens, which is the timer path.
- A handler that re-enters the event loop is not served into.
- After an exit through `exitProcess`, and after ending by signal, the socket path is gone, so a new start does not find a copy that never answers.